When an interchange import fails partway through, the list does not come back as the user left it. The cursor ends up on some other record, and an edit the user has not yet posted is thrown away along with the records the import drops. A failed import should leave the table, the filter and the current record untouched, and it should keep any pending edit.

Right now the `Import` helper opens a `Dataset::Batch`. It also suspends the display and switches to an unfiltered view, and `discard()` only rolls the batch back. Taking records moves the query's cursor, so after the rollback the cursor sits wherever extraction stopped, not on the record the user was on. The suspended display and the unfiltered view restore themselves, but the record number does not. I plan to record `query.recNo()` when `Import` is constructed and restore it in `discard()` after the rollback. The position is taken while the unfiltered view is active, and a rollback reloads the store's order, so that unfiltered position is still valid afterwards. I guard with `m_startRow >= 0`, because an empty table probably has no valid record number.

The pending edit is a separate problem. If the query is in Edit or Insert state when the batch starts, the rollback drops the edit too. Before `Import` is built, `ImportInterchangeFile` should post any edit in progress, outside the batch, so that the edit survives a failure. The tests should pin down three things after a failed extraction: the filter is still on, `recNo` and the current CJ are unchanged on a filtered list, and an unposted POZNAMKA edit is still there, including after the dataset is closed and reopened.